The top bar of the system menu assumes a wide game. Its seven cells keep a fixed width, so on a narrow game the right-hand cells fall off the screen and cannot be reached. In a scaled window its 16-pixel labels are simply enlarged and look blocky. The bar's save cell also stays lit at the title or during a replay, although saving is refused there. I want every cell to sit inside the game's width with its whole label, at any size, and wrapping into extra rows if needed. The bar should look sharp in an enlarged window, and the save cell should follow the window menu's "セーブ".

Today the bar is a single row of `kTopBarCells` cells, each `kTopBarCellWidth` wide (120 pixels, as the comment says). Labels are drawn 16 pixels in through `DrawDebugText`. The hit test runs from `kBarLabelX` to `kBarHitEnd`, the full seven-cell width, and is clipped only by `gScreenWidth`. On a 640-pixel game that means the last cells are simply off the picture. The soft image is `gScreenWidth` by `kTopBarHeight`. It is then turned into a graph and drawn at game pixels, so the window's scale magnifies the fixed font.

The geometry should come from the game's width rather than from constants. I'll compute the narrowest cell that still holds the longest label whole: the label's column count times the 8-pixel column, plus a small margin on each side. From that I get how many cells fit per row (one to seven), the row count, and a cell width capped at the usual width. The label offset is then centred and clamped so it never exceeds the usual inset. Wide games keep exactly the present look. Deriving the longest label at compile time from `gTopBarLabels` keeps this honest if a label changes. Drawing and any outside tests need the same rectangles, so I'll expose one function that returns a cell's rectangle. That avoids each caller repeating the arithmetic. Hover becomes row times per-row plus column, and it rejects indices past seven in a partly filled last row. The menu closes only below the last row. The soft image height grows to rows times `kTopBarHeight`.

Edge cases are a game narrower than even one narrow cell, and a zero width. I'll floor the width at 1 so the division is defined. A label that still cannot fit is cut to whatever whole columns the cell allows, never to a negative count. The fixed-font helper keeps two columns in reserve past its given width, so the cut has to account for that. Otherwise five-character labels lose a character, as the existing comment warns.

For sharpness, enlarging the game picture cannot recover detail. Instead, whenever the top bar is open and the window scale is not 1, I'll paint the bar a second time at the scaled size. It uses the same face through `DrawScaledStringToSoftImage` at scaled points, and the hover fill sits at scaled rectangles. That image goes to the window through the kit's screen overlay, which is placed over the bar's game-pixel rectangle. Sharing one painting routine between the scale-1 graph and the overlay keeps the two from diverging. The overlay must be cleared when the menu closes, when the scale is 1, and for a nonsensical scale. `DrawSystemMenu` must request it each frame it draws the bar.

On the save cell, saving is now defined by a single predicate on the save/load side: menu unlocked and a game in play. The window menu's `SaveItemEnabled` and the bar's cell 2 should both use it, rather than checking only the play state or only the lock. Separately, a hidden message window should count as an open screen for the refresh type.

Tests should pin down several things. Each of the seven rectangles lies inside the game's width and inside the soft image, across a range of sizes down to very narrow ones. Each label renders whole inside its cell, hovered or not. The bar closes below its last row. The existing 640-pixel test should hover the save cell's real centre rather than a hard-coded x. The greying table needs play-state cases for the title and a replay. A backend test should confirm the overlay reaches the window at its own pixels, and only on frames that draw it.